Dialog boxes and check boxes that show a card setting keep their "no value" mark only on the widget. Once the dialog is rebuilt or another card slot is shown, that state is lost. Every missing value is also drawn as "not read from the card", even when the card answers NEEDLESS. Greying a control overwrites the style's disabled grey, and the tooltip does not follow when the reason changes. A download also lists settings the card does not use at all as left on the card. Dialog controls should share the per-slot, per-setting value state the card screens use, keep their state, tell a refused value from a needless one, keep the disabled look, and not report needless items.

Today a control's state lives in properties on the widget. `MarkNoValue` sets `kNoValue` and always draws `Held::Refused`, and `HasValue` reads that property back. `watch` hooks `textChanged` or `stateChanged` so that any change clears the mark. The card screens are moving to a shared store, `ui::Values()`, keyed by slot, setting name and channel. I want dialog controls in the same store, so that a value the card refused or never uses stays known for that slot and setting however often the widgets are rebuilt.

So I bind a control to a `ValueKey` by storing its slot, setting and channel as properties. From then on `MarkNoValue`, `MarkValue`, `HasValue` and `DrawBound` go through `Values()`. Widgets that are not bound keep the old property path, so callers that have not moved yet go on working. `MarkNoValue` takes the reason, and `ShowRead` passes `Held::Needless` for a NEEDLESS reply and `Held::Refused` otherwise. `LeftAsTheyAre` gets an overload taking a `Held`, so a download report skips needless items, matching what the card screens now do with `h != Held::Needless`.

A bound box must not use `watch`. `textChanged` fires on a programmatic `setText` too, and then filling a box from the record would mark the stored setting as a value. Bound controls listen only to user edits through `OnUserEdit`. Because of that, `ShowRead` has to call `MarkValue` itself after it sets the text. `ShowRecorded` asks `Values().of(key, field)`, so the record's text decides unless a read since said otherwise. A dotted address is one setting across four boxes. Each box gets the same key, an edit in any box gives all four a value, and the old group linking is skipped for bound addresses.

`DrawHeld` needs fixing on its own. It sets the tooltip only on the transition to unread, so a change from Refused to Needless kept the wrong reason; now the tooltip follows `tipFor(held)` while the control is unread. `setColor(role, c)` writes every colour group, Disabled included, so a greyed control that was disabled lost the style's grey, and restoring did the same. I write only the Active and Inactive groups. I record the Active text colour, not the current group's colour, so a control disabled at that moment still gets back its live colour. `unreadText` also reads the Active face. The palette step returns early when the state does not change, so a repeat call cannot save grey as the colour to restore.

`repolish` currently runs for any widget with a style sheet, which costs a polish on controls that draw by their palette alone. Only the coloured lists carry an unread rule of their own, so I key it on the `kUnreadRule` property. I still need to check that every such list sets that property.

Tests should cover these points:
- A bound box filled by code stays unread, and a user edit turns it into a value held in the store for that slot only.
- NEEDLESS gives the "Not used by the card" tooltip, and a later refusal replaces it.
- The Disabled palette group is untouched while the control is greyed and after it is restored.
- Editing one box of a bound address marks all four boxes.
- `HasValue` follows the store.
- `LeftAsTheyAre::add` with `Held::Needless` lists nothing.